When a bowed note steps to another pitch with no start detected, for example a fourth down or a legato change, the detector finds the new pitch after separating out the ringing old note. It still reports that pitch with low clarity, so the note is missed or comes late. The new note's clarity should reflect how clearly it repeats now.

Today, Separate returns a frame with the pitch of what is left once the known note is cancelled, and its clarity is left.Estimate.Clarity. That clarity is measured over the whole window. When no start falls inside the window, the early part of the remainder still carries the old note's imperfectly cancelled tail. So the new note looks less periodic than it really is, even though its pitch is right. I plan to give the header a LatestClarity(samples, count, left) declaration and have Separate use it for that clarity. The helper cancels the period over only the latest stretch, from LatestStretch, and estimates again there. If that pitch agrees with the whole window within a small tolerance in semitones, it takes the larger of the two clarities. Because it is a max, clarity can only go up.

It falls back to the whole-window clarity in three cases: when the window begins at or before readFrom_ (a found start, so there is no tail), when the window is too short to spare a period beyond the latest stretch, and when the recent estimate fails or disagrees. A test should cover a bowed fourth down with no start found and check the new note is reported within the expected time. The existing late-start cases should keep passing.